The fake identity layer ties each open token handle to a session number and looks that session up again on every use. As a result, a token fetched before a later logon in the same session silently takes on the new user's data and error settings. Real tokens do not behave that way: a token is a snapshot of the session at the moment it was queried. The fake should match that, so tests that reuse old tokens across logon changes see realistic results.

Right now m_handles maps each Token to a std::uint32_t session id. duplicateToken and getTokenInformation both resolve that id through m_sessions on each call. So the user data, group data, duplicateError, userInfoError and groupsInfoError all come from whatever the session holds at call time, not at query time. getTokenInformation also returns kErrorInvalidHandle when the session has vanished from m_sessions, which is a second odd effect: a live handle fails just because the session entry went away.

My fix is to store a copy of the Session in m_handles at query time. newHandle then takes a const Session&. queryUserToken passes found->second, and duplicateToken passes the snapshot the handle already holds, so a duplicate inherits the original snapshot and not the current session. Once that is in place, the m_sessions lookups in duplicateToken and getTokenInformation go away, along with the "session missing" failure. I could keep the id and add a generation counter or a copy-on-logon scheme, but that is more state for no gain. The value copy matches the rule that a token is a snapshot. The header declaration and the comment on the map need to change to match.

Tests should check that a token queried before a new logon in its session still reports the old user and groups. They should also check that changing the session's error fields afterwards does not affect existing handles, that a duplicate made after the change still reflects the original snapshot, and that a handle keeps working if its session entry is later removed.